The file layer has no way to make a private temporary folder under a given directory. It also has no way to create a file the ordinary way, where the mode respects the user's file-creation mask rather than being forced. And it cannot flush a written file to disk. Code that stages downloads, such as an upgrade step, needs all three. On Windows they have to match the Unix behaviour as far as the platform allows. The temporary folder must be readable only by the user, SYSTEM and Administrators, and its name must be a prefix plus a random suffix. A failure must report the path and the cause.

On Windows the file layer today has Create, which gives the exact mode, and plain Mkdir, which passes no security attributes to CreateDirectoryW. Nothing syncs a handle. On Unix I can lean on mkdtemp, O_CREAT with the umask, and fsync. Windows has no mkdtemp and no umask, so each piece needs its own answer. Sync is the easy one: FlushFileBuffers on the handle, with a failure wrapped by win32::PathError as "sync". CreateMasked can simply forward to Create. There is no creation mask to subtract, and Create already applies the private-mode mapping, so a comment saying so is enough.

For the temporary folder I reuse PrivateFolderDescriptor. Its DACL carries OICI inheritance for the user, SYSTEM and Administrators. I pass its SECURITY_ATTRIBUTES straight to CreateDirectoryW, so the folder is private from the moment it exists rather than after a later chmod. The name is the directory (or "." when empty), a backslash, the prefix, and eight characters drawn from 36 letters and digits. The randomness comes from BCryptGenRandom with the system-preferred RNG, which means bcrypt.h has to be included and the library linked. A nonzero status is an error that names the base path. If the directory already exists I retry with fresh bytes. Any other error, or running past 100 attempts, returns a "mkdirtemp" PathError. A missing parent therefore reports a not-exist error straight away instead of looping.

Tests should check several things. Two calls give different paths, both starting with the prefix and longer than it, and both sit under the given directory and are directories. The error for a missing parent starts with "mkdirtemp " and counts as IsNotExist. The folder descriptor's DACL text should be pinned as well. For CreateMasked, a test should write, sync, close, read the data back, then create again and see the file truncated to empty.